When a texture's source picture disappears during the geometry phase, after the texture list has been built but before the texture phase starts, the run probably reports a "missing texture" warning and still finishes as done. That file was in the folder when its job was made, so the run should fail with a missing-file error and convert it again next time.

A texture the folder never had should stay a warning and the run should finish.

The window closing during this phase should stop all further jobs. Currently, tests cannot act at this point in the run.

RecordSourceFiles builds each texture job's FoundFiles by looking for chosen image files in the base folder and the repaint folders. It clears the list at the start of every call. As far as I can tell, it first runs when the texture phase begins. Anything deleted between BuildTextureList in ConvertGeometries and that call is never recorded. The file then looks like a texture that never existed rather than a missing file, which is probably where the "missing texture" warning and the finished run come from. The collision-mesh loop over geometries sits in that gap, and the job hook has no point inside it, so no test can remove a file there.

My plan is to call RecordSourceFiles(paths, {}) straight after BuildTextureList. That records the base folder's pictures as they are when the jobs are made, and the texture phase adds the repaints' later. For this to work, RecordSourceFiles must add to the list instead of clearing it, and it must skip pairs of repaint folder and path that are already known. That way a later call cannot erase a file that was seen earlier. I could instead record the files only once, up front, with all repaints. But the repaint list belongs to the texture phase, so keeping the function additive is the smaller step. I also need NoteJobStart("collision", geometry->name) before each BuildCollisionMesh, and the comment on NoteJobStart should describe the new kind.

The tests will cover several cases. Deleting wing.bmp or glass_alpha.bmp at the "collision" start must give exactly one "missing file" report line and one error log line, no "missing texture" text, no "all done", and no output for that texture. The other outputs must still be written, trainer.zvb among them. A separate test removes wing.bmp before the run starts and expects an empty error, the task "done", exactly one "missing texture: wing" line, no "missing file" line, and trainer.zvb written. The closed-window test also needs "collision" in its list of phases, so that no job starts after the stop there either.

The currency check in ConvertTexture needs a fix too. Right now any repaint folder counts as sourced, so a repaint with no picture anywhere logs "is current". I will count it as sourced only when the repaint folder has its own picture or the base folder has one. Separately, a test run in which every test was skipped should exit with a distinct code so that ctest reports it as skipped.